Copying and pasting Windows metafile pictures with other desktop programs does not work the way Windows programs expect. Today the metafile-picture clipboard format carries raw WMF file bytes in both directions. It should behave as on Windows. A program that pastes should get a real picture structure: a mapping mode, extents and a metafile handle holding the records. A picture that a program copies should reach other programs as a standard WMF file, placeable when it has a size and plain when it does not. Without this, legacy programs cannot exchange vector pictures with the desktop at all.

Right now the clipboard treats CF_METAFILEPICT as an opaque byte block. When another program offers "image/x-wmf", the bytes go into the clipboard unchanged, and reading CF_METAFILEPICT gives those same file bytes back. In the other direction, whatever block a program puts under CF_METAFILEPICT is published as "image/x-wmf" as it stands. The existing test checks exactly this round trip. A real Windows program instead puts a global block holding a METAFILEPICT, with mm, xExt, yExt and an HMETAFILE, and expects the same structure back. So with today's code, a well-behaved program publishes a struct with a handle pointer in it, and a program that pastes reads file bytes as if they were that struct.

On the way out I want to lock the block, read the METAFILEPICT, take the records from its HMETAFILE and write a placeable WMF whose box is the picture's size. The extents are in 0.01 mm only for MM_ANISOTROPIC and MM_ISOTROPIC, and only when positive. Zero extents mean no size. Negative ones give an aspect ratio only. Any other mapping mode, such as mode 1, has extents that are not a size. In all of those cases I write the plain records with no header rather than invent an empty box. The box fields are 16-bit signed, so 2540 units per inch (one unit per 0.01 mm) works while both extents fit, and 32767 still fits. A width of 100000 does not, so I fall back to 635 units per inch and divide by four, giving a box of 25000 by 12500. The converted enhanced metafile should still be offered alongside.

On the way in, a placeable file has its 22-byte header stripped. Its box becomes extents in 0.01 mm through its units per inch, so 2898 at 2540 stays 2898 and 25000 at 635 becomes 100000. The picture is MM_ANISOTROPIC and holds a metafile handle of the remaining records. A plain file gets MM_ANISOTROPIC with zero extents. Two kinds of damaged input should produce no CF_METAFILEPICT at all: a placeable header with an empty box, and plain records whose metafile header is broken. Such records can never become a valid metafile handle anyway, so refusing them early fits the existing damaged-data behaviour.

The image library already writes a placeable header when it saves a picture, using its own local helper with a fixed 1000 units per inch. I would rather not write that header twice. I plan to move header writing, including the XOR checksum of the first ten words stored at offset 20, into the metafile code as something that takes a box with a configurable unit. The library's save path then uses it too. The library will also need a metafile-picture entry point and clipboard copy support, and it probably wants to hand its drawing to SetWinMetaFileBits with a METAFILEPICT size, not convert through its own picture struct. Those are changes in its own code and tests.

The metafile handle layer has to hold plain records reliably. That means SetMetaFileBitsEx rejects placeable bytes and cut headers, GetMetaFileBitsEx reports the size and refuses a short buffer, and CopyMetaFile duplicates the handle. Those get their own tests next to the WMF conversion tests.

For this test file, the old raw round trip expectation goes away. A table-driven test puts METAFILEPICT blocks for each case: small, isotropic at 32767, beyond the header, no size, aspect ratio only, and another mode. It compares the published bytes against a header built from the expected box plus the records, checks the checksum word independently, and confirms that an EMF is available. A second table feeds the placeable drawing file itself, boxes in both unit sizes, and plain records from outside. For each it checks mode, extents and that the handle's bytes equal the records. The damaged-data table gains the empty box and the broken-header cases.